The label list type for special stars and stem/branch relations has free helper functions around it. One sorts a list, one tests whether it holds a label, and there is a hand-written byte comparison and a hand-written equality. These duplicate what std::string_view already does. Callers write sortLabels(list) and holds(list, label) instead of asking the list itself. The list should sort itself and answer membership directly, with the same ascending code point order as today: digit labels first, then Hangul in order. The redundant helpers should go.

Today BasicLabelList::sort runs an insertion sort that compares with a static labelLess. labelLess walks the bytes as unsigned char and breaks ties by length. Next to the class sit labelEqual, a byte loop that checks size first, and two forwarding templates: sortLabels calls list.sort(), and holds loops with labelEqual. All of this repeats std::string_view. Its operator< compares through char_traits<char>, and the standard requires that comparison to behave as unsigned char, so it gives the same UTF-8 byte order, which is code point order. Its equality is the same as labelEqual. labelLess and labelEqual add nothing and only invite drift.

I plan to compare with plain string_view less-than inside the insertion sort and keep the sorted_ shortcut as it is. I will add a contains member that does std::ranges::find over the list's own iterators, since the list is already a range, and then delete labelLess, labelEqual, sortLabels and holds. A contains member reads better at call sites than another free function. I will extend the sort comment to say why the signed char concern does not apply, because labelLess met that concern by casting each byte to unsigned char. The sort stays stable because the loop still moves an element only while it is strictly less.

The callers have to move over. These are addOnceSorted, chkAmHap, the sinsal passes in the chart code, and the tests that used holds and sortLabels. Anything else that names the removed helpers probably needs the same treatment, and I still need to search the project for it. The existing LabelSortIsCodePointOrder test should keep passing unchanged with l.sort(). It pins digit labels before Hangul and Hangul in ascending order. The HiddenStemBranchCombination test covers contains for each side value.